Several test files each carry their own copy of the same GStreamer boilerplate. Each copy builds a pipeline from a text description, runs it until end-of-stream or an error, and cleans up. The copies differ in small ways: timeouts, error handling, whether gst_init is called. The tests also make their own MP3 bell tones and media-player wrappers. On top of that, the media player tests write the same "junk" non-audio file inline in more than one test. I want one shared way to build and run a pipeline to its end, used everywhere, and one shared junk fixture, so the tests stay consistent and are easier to maintain.

In this test file, `encode` does everything by hand. It calls `gst_init`, parses the description with `gst_parse_launch`, and asserts the `GError` is null. It sets the `out` element's location and moves the pipeline to PLAYING. Then it pops EOS or ERROR from the bus with a 30-second limit, unrefs the pipeline, and asserts success. Other test files hold near-identical `runPipeline`/`parsePipeline` helpers, with a 10-second limit. Once support code exists for parsing a description (null when it cannot be built) and running a pipeline to its end, `encode` should just call it. Then the three copies stop drifting apart.

With the shared helpers, `encode` parses with `ParsePipeline` and asserts the result is non-null, reporting the description instead of the `GError` message. It still looks up `out` by name and sets `location` itself, because that part is specific to this file. Then it asserts `RunToEnd(pipeline)`, keeping the "encoding … failed" message. `RunToEnd` owns the state changes, the bus and the unref, so `encode` must not unref the pipeline afterwards.

Two things need a look. First, `encode` no longer calls `gst_init`. I need to confirm that initialisation still happens before the first `ParsePipeline`, either inside the helper or in the test setup. Second, the old code waited up to 30 seconds, and I should check what limit `RunToEnd` uses. If it is shorter, encoding fixtures on a slow machine could fail. The other files' helpers used 10 seconds, so the shared one probably matches that.

Separately, two tests write "not a sound at all" into a `junk.mp3` under their own `QTemporaryDir`. I'll add a `junkFile()` next to `fixturePath`. It writes the file once into the process-wide fixture directory and returns the path afterwards, matching the "each test process makes the files it needs on first use" pattern. The never-opened test still needs its own `QTemporaryDir` for the `missing.wav` path. The pipeline-recovery test no longer needs a directory at all. Sharing the file is fine, because nothing modifies it.

Alongside this, the other test files switch to the shared helpers and the shared bell writer. `RecordingPlayer` takes an optional sink so it can replace the ad-hoc `LoopCounter`. The existing media player tests are the check here. The encoded-format fixtures must still build, and both junk-file tests must behave as before: no notices for the prepared-but-unopened junk, and a failing open followed by recovery for the broken pipeline.